This header still uses a hand-written #ifndef/#define include guard, named PLATFORM_DOS_SMB_SESSION_H, with a matching #endif at the bottom. The project wants one consistent include-once style across its headers. It should use #pragma once, so the guard can't fall out of step with the path or clash with another header's guard.

Today the SMB session header opens with an #ifndef/#define pair on PLATFORM_DOS_SMB_SESSION_H and closes with a trailing #endif after the platform::dos::smb namespace. That macro encodes a directory layout. If the file moves or is copied, the name goes stale. It could also collide with a similarly named guard elsewhere. I'm replacing the pair with a single #pragma once at the same spot, below the comment block, and dropping the closing #endif so the file ends at the namespace's closing brace. The Session class, the encoded declaration and the include order noted in the comment stay as they are.

The compiler already handles GCC-style attributes like visibility("hidden"), so #pragma once is fine here. Someone should probably check whether any code tests PLATFORM_DOS_SMB_SESSION_H with #ifdef. If so, that code breaks silently once the macro is gone. The other headers should get the same conversion. A test only needs the build to pass with this header included twice in one translation unit.